The main frame is one large class. Everything it builds once the instrument search ends lives in that class beside the search-time state: panes, status bar, device workers, sampling, timers, keys, commands. So "completed or not" is a flag, and the post-search parts cannot be made, checked or torn down on their own. That part should be its own object that the frame owns. It should be complete when made and take away what it made when it goes, and the tests should follow it.

Today CMainFrame keeps a created_ flag and a pile of post-search members: the workers, the fault watch, the commands, the idle monitor and the sampler devices. It hands out Panes() directly, and OnClose stops them in a fixed order, sampling before workers. I am moving that half into WorkingFrame, made by WorkingFrame::Make from the frame, the services and the search findings. The frame then owns it as work_, InstrumentsFound() becomes work_ != nullptr, and AtWork() returns it, null before the search ends. I could keep a forwarding CMainFrame::Panes(), but its manager only means something once the working half exists. Leaving it on the frame would hide that null state. So callers in tests go through frame->AtWork()->Panes(). This file's Visible helper and the reset and show-camera tests change that way, as do the program command rows and the instrument-search test.

In these MainFrameTest cases the frame is made with its search done, so AtWork() should be non-null there. A null here would crash rather than fail cleanly, which is acceptable for a fixture that always completes. The new test should pin that a frame held in its search has no working half. A working half made by hand should dock the found panes into the window, replace the status bar with its own carrying the sequencer's progress, and leave out the heater pane that was not found. When it is destroyed, it should stop sampling before the workers and remove its panes, status bar, timers and message handling from the window.